When another program or another run writes a file under an output's name while a conversion is in progress, the command line has no way to answer the overwrite question, because its answers are fixed beforehand. In that case the output should go to the next free numbered name, "name (2).ext" and so on, the way two items of one run already do. The reported output path should be the name the item actually took, so logs and callers show where the file really went. The windows should keep asking as they do now.

Today OutputPath just joins the destination with what outputName gives for the item, so it always reports the naming's path even when a clash sent the item to a numbered name. The Shared state holds a `claimed` set of outputs of items converted or converting, but it does not record which name each item took. When a file appears under a name mid-conversion, the base Run can only ask through askOverwrite, and the command line cannot answer that. I'll have Run get a Clash setting, Ask or Number. With Number it calls a virtual numberedInstead hook. ConversionRun overrides the hook and searches its claimed names for the next free number. Numbering has to live in ConversionRun because only it knows the other items of the run.

Shared gains a per-item `outputs` map, so OutputPath returns the taken name once one exists and falls back to the naming before the item starts. It also gains a per-name `numbered` counter, so that many items sharing one name do not each search from the start. An item that was skipped or failed keeps its claim, so a later item does not reuse its name. The lanes need the same Clash value, so Start passes clash() to each lane. Tests should pin down four things. A file arriving mid-run under Number goes to "(2)". A leftover from an earlier run is still asked about. OutputPath reports the numbered name. And a failed first item still pushes the second to "(2)".